The stream-based gain rewrites of MP3 files give no way to learn how many bytes of the working copy have been written while the rewrite runs. A caller can see only frame-count progress and the final result. We want callers, tests included, to be able to follow the bytes written so far after each block, so they can check where block boundaries fall relative to frame ends, or track output size. Existing callers must keep working unchanged.

Both stream overloads of MP3Gain::ApplyGain, the envelope one and the ramp one, build a per-frame steps vector and hand it to mp3gain::RewriteFrames with the source, target, offsets and progress. RewriteFrames reads up to a 1 MiB block and patches the frames lying inside it. It writes everything up to a limit, or the whole buffer at the end, then moves the unwritten tail to the front. Nothing outside it knows how far the target has got. The simplest route is an optional callback that takes an int64_t byte count. RewriteFrames calls it after each successful write with bufStart plus writeLen. ApplyGain just passes it through. I prefer a std::function defaulted to empty over a second out-parameter or a new overload, because existing call sites compile untouched. An empty function must be skipped, so the call is guarded by a check on `written`. A failed write breaks out before the callback fires.

The headers need <functional> and default arguments on both ApplyGain declarations and on RewriteFrames. The .cpp definitions repeat the parameter without a default. A test should check that the reported counts only go up, that the last one equals the output size, and probably that every intermediate count lands on a frame end, compared against ffprobe's packet ends.